In step, the reply reader treats any line that arrives outside every query window as a reason to go out of step. That includes a line that merely began before the query was written. Such stray lines cost a resync through "*IDN?" for no real loss of order. An unasked line should simply be dropped, and the reader should stay in step.

Today routeLine calls goOutOfStep whenever a non-identity line arrives outside a window, or when there is no learnt identity. discardInput runs before a write and checks partialMayBeIdentity on the line in progress. If that line cannot be the identity, it also goes out of step, because a line nobody asked for is on its way. The result is that one unsolicited or late line knocks us into the slow identity-resync path. Yet its position tells us it is nobody's reply. I want to drop it instead. Lines that do not fit, windows that end without a reply, and reopened links still go out of step.

I'll mark the line in progress as unasked in discardInput, except while learning, where the partial is still cleared. The mark moves to the finished line in nextLine and is cleared in reset and when the line ends. readLine then sends an unasked non-identity line to routeLine and keeps reading the window. routeLine drops non-identity lines rather than calling goOutOfStep. The header comment and the removal of partialMayBeIdentity follow from this. An unasked identity line still goes through the normal identity handling. Tests should cover three cases. A line that begins before a query and finishes inside its window is dropped, and the real reply after it is still read in step. A stray line between windows does not make readyForQuery refuse. An unasked identity line still answers the oldest identity ask.